Saving and opening a record page still happens inside the main window. It picks files, checks that the file exists, reads, and validates the picture right there. That flow cannot be tested without a live window. It should run through the same injectable prompts that tests already use for the structure commands, and behave as it does today.

Right now MainWindow::SaveRecord asks the prompts for a save file with the QCD filter, then calls SaveRecordFile against the database under the program folder. OpenRecord asks for an open file and warns when the path is not a regular file. It then calls OpenRecordFile and decodes any picture with QImage, throwing if that fails. Because all of this sits in the window, tests cannot reach it. SetPrompts swaps prompts only for prompts_ and commands_. I am moving the flow into a RecordCommands member, records_, built next to commands_ with qtPrompts_ and the database path programFolder_ / "Data Base" / "Data Base.QCD".

The header needs the records include and the new member. SetPrompts must also hand the new prompts to records_, or injected test prompts would stop at the structure commands. I keep picture decoding as a callback. That way the command class stays free of Qt, and the window still supplies QImage::loadFromData. Open returns an optional value, so a cancelled dialog leaves the box unfilled. Tests should pin down several cases. A cancel should write nothing. A missing file should give the warning. A bad picture should raise the error. The save should target the database path.